The data setup for the image rendering test builds the path to the red PNG fixture by calling files.filePath("red.png") three separate times. It should compute that path once and reuse it, so the rows cannot drift apart and the test stays easy to read.

The data function writes a red 16×16 PNG to files.filePath("red.png"). It then builds two strings from the same path, each by calling filePath again. One string puts it in an img src, which feeds the summary, title and sender cases. The other puts it in a table background attribute. All of them rely on the three calls returning the identical string. They do, but if someone renames the file in one place, the written file and the referenced file would quietly diverge, and the "does not show red" expectations could pass for the wrong reason.

I hold the path in a local const QString and use it to open the QFile, to build the img tag and to build the background table. Nothing changes in behaviour. The rows, their names and their expected false values stay the same, and so do the data-URI cases further down. The existing rows already pin down the outcome.